A database folder typed or pasted into the setup window with a line break in it cannot be written as one line of the settings file, and the stray lines could become keys or sections of their own. The setup window should refuse such a path before writing anything, tell the operator why, and stay open.

Today frmSetup::Bewaar hands the text of txtPath straight to BewaarDatabasePath inside a try block. Any failure surfaces only as a caught exception shown through ShowError. According to its header comment, BewaarDatabasePath writes the folder unchanged. A newline or carriage return in the path would turn into extra lines of users.ini, such as a "[Files]" section and a second Databasepath key. I want the check exposed as its own question, DatabasePathRefusal, which returns an operator-facing sentence or nothing. That way the form can show an Exclamation message with the settings file's path and return false, so the window stays open. An error dialog after a failed write is not what I want here. BewaarDatabasePath should still refuse such a folder itself, as a second guard for other callers.

A test should cover a pasted multi-line path and a lone trailing "\r". For both, it should pin the exact refusal text and the Exclamation icon. It should also check that the settings are byte-for-byte unchanged, that the program does not end, and that frmSetup remains open after the close-confirmation answer.